Sound loading competes with building the window at startup. It begins before the window is shown, and its libraries hold the dynamic loader that Qt needs for its plug-ins. This slows the first frame. Sound should start loading only once the title is actually painted, while the rest of the window is still being built.

Right now RunGame calls sound->Start() right after creating the sound module, before the view is shown. Loading the sound libraries takes the dynamic loader, and making the window needs that loader for Qt's plug-ins, so the first frame waits on it. The view already offers AfterFirstFrame, but that fires only after the rest of the window is built, which is later than I want. Instead I'll add a one-shot OnFirstPaint hook to the view, stored in onFirstPaint_. FormView::paintEvent runs it the first time it schedules BuildRest. It uses std::exchange so it clears itself before running and fires exactly once.

In RunGame I drop the early Start() and register the hook. The hook checks window.Closed() first, because a window that closed before its first paint should never open the audio device. Cues played before the start are already kept, so nothing is lost. I'll update the comment too. A test should check that the hook runs once on the first paint, before BuildRest, and not again on later paints.